When a clerk saves a consignment note (lettre de voiture), nothing tells them it was stored. They only see labels start printing, or nothing at all if there are no parcels. The status line should confirm the save and give the note's number, so the clerk knows the record exists even if printing fails or stalls.

In TFSaisieLV::enregistre, creeLv returns an id. The unprinted parcels (conteneurs) are then fetched through zyl::bavrin::conteneur::nonImprimes and the base is committed. After that come label printing, memoriseValeurs and proposeEnregistrementAdresse. None of these tells the user the note is now stored. The commit is the point where the note truly exists, so the confirmation belongs right after Commit and before imprimeEtiquettes. Printing can be slow or fail, and the clerk should already know the save worked. I'll announce it through the status line helper in zyl/ihm/Statut.h, which I'm including, rather than a modal dialog from Dialogues.h that would interrupt the printing flow.

For the number, I'll read lv_numero from the first parcel, since the parcels carry it. The list may be empty when no parcels are unprinted, and the field may be blank. In both cases the message drops the number and just says the note was saved, without a stray space. A test should check both message forms, and that the announcement comes only after a successful commit.